The operator's keyboard shortcuts act on key presses in every window of the program. With a modeless dialog such as the registration or the video replay in front, Space runs the clock instead of pressing that dialog's focused button. Shortcuts should act only when the operator view's own window has the keyboard.

The application-wide event filter shows every key press to ForShortcuts and hands it to m_view.PreTranslateMessage only when ForShortcuts returns true. ForShortcuts lets a modal dialog, an open menu or list, and a text field keep their keys, but it never asks which window the target belongs to. A modeless dialog of the program is none of those, so its focused button loses Space to the clock. I'll pass the view's window into ForShortcuts and return false first when target.window() differs from it. That check is simpler and covers more than listing each modeless dialog by type, and it keeps ForShortcuts static and testable. The header comments need to say this too.

The tests currently build a separate FocusedWindow, so with the check they would stop reaching the view. I'll make FocusedWindow hold a reference to the view and parent the control directly to it, not through a layout. The filter-removal test then needs its own separate window after view.reset(), because the view's button goes with the view. A new test should pin down that Space on a focused button in another top-level window clicks it and does not start the clock.